The main window exposes dozens of loose public widgets with names left over from a form designer: TForm1, BitBtn5, Message3, Edit_rh, Btn_up, MoveBar, psychart. The chart interaction tests reach straight into them. That makes the window hard to read and hard to change, and ties every test to its internal layout. I want the window split into named parts: the field panel, the crosshair and zoom controls, the message lines, the status bar and the chart. The tests should reach controls through those parts while checking exactly the same behaviour as today.

Today the fixture's Form() returns a TForm1 and the tests read its members directly. Panel(i) goes through StatusBar1->PanelText. OnChart maps through psychart. FieldTexts walks FieldsInTabOrder on the form itself. The individual tests use a flat set of names: Edit_tdb and Edit_rh for fields, Message3 for the status hint, Check_auto for centralize, BitBtn5 for the centre button, Btn_up and the other arrows, MoveBar and Move_Label for the step size, ZoomIn and ZoomOut, and the DrawPsy action. None of these names says which part of the window a control belongs to, and "BitBtn5" or "Message3" tells a reader nothing.

The window is being reorganised into components, so this file has to follow. The main window type becomes MainWindow. Status() gives the status bar and Chart() the drawing widget. The fields move behind Panel(), keyed by the same PanelField enum that PanelText already uses, so a field lookup and its expected text share one vocabulary. The arrows, zoom, reset, step slider and step label all live behind Crosshair(). The three message labels sit behind Messages(): NameLine, RangeLine and StatusLine, where StatusLine is the old Message3. The centralize box becomes CentreCheck() and the draw action becomes DrawAction().

Another file's test already looks up fields by object name with findChild. I could have used that here instead of the enum, but a string lookup would fail quietly at runtime where an enum fails at compile time. Adding forwarding members on the window that keep the old names would also work, but it would keep the flat surface I want gone. So every access goes through the owning component.

Several assertions compare widget pointers, such as the focus widget against the Tdb field or against the up button. Those only hold if each accessor returns the same widget object on every call, never a fresh or wrapped one. I need to keep that in mind for the Panel and Crosshair accessors. The every_button test builds a second reference window and reads its status panel, chart mapping and field order. That reference path has to move to the new accessors too, or the comparison would mix the old and new access.

The expected values stay exactly as they are. These include the step label's right edge at 87, the starting pixel row of 351 and the 360 or 361 after one step down. They also include the window bounds: WinLeft 50 and then 60 after reset, WinRight 70, and ZoomHalfWidth running from 5 to 60. The "Graphic: Tdb:…" summaries stay too. Any drift there would mean the regrouping moved or re-parented something, since it is meant to change only how code reaches the controls. The other suites change the same way: the start-up control test, the randomised interaction test and the input-filter test. The start-up test's header comment also no longer lists the menu and icons among the things it covers.

What the suite should pin down afterwards is unchanged behaviour through the new surface. A click on the chart picks the same state, the arrows step by the slider's pixel count and the zoom buttons enable and disable at the same limits. Focus stays where it was and typed text is replaced by the picked state. The status line keeps any note set before a pick. If these pass with identical expectations, the split has preserved how the window behaves.